Callers of MakeKutaiOutline have to declare an outline array and two crest-point variables before they can get the outline, even though most of them only want the points. The API should hand back its results so a call site can take what it needs in one line.

Today MakeKutaiOutline fills out-parameters: a KutaiPoints array plus two DPoint crest values, with an index argument last. Nearly every caller in the tests, the benchmarks, the drawing code and CalcFotStress declares throwaway DPoints named c1/c2, a/b or crestFront/crestBack, and never reads them. Several helpers such as OutlineOf, Outline and MixedOutline exist only to wrap that boilerplate. I am reshaping the function so it takes the document and the index and returns a result whose points member holds the outline. The crest points probably remain available on that result, so the few callers that do need them keep access. This is cleaner than adding a points-only overload, because one signature serves every caller and none can pass mismatched arguments.

Every call site needs the same update: take .points, and at most sites make it const. In this wall-stress test that becomes a single line, with p made const for WallFaceOfReaction. The existing expectations on face.lo act as the check that behaviour is unchanged, so no new test is needed.